The scenario structures that describe cards, EEPROMs, upgrades and devices are all called "specs" (CardSpec, EepromSpec, UpgradeSpec). These are parsed scenario settings, and "spec" misleads readers into thinking they are specifications. Rename them consistently to "config" across the bench so the naming matches what they hold.

Card holds its parsed scenario data as a const CardSpec spec_ and exposes it through spec(). Eeprom holds its scenario data as a non-const EepromSpec spec_. The interpreter's interpretCommand, defaultOutcome and scriptedAnswer take a const CardSpec&. The scenario parser builds UpgradeSpec, EepromSpec and CardSpec values. These objects are settings read from JSON, so "spec" is a misleading word. I am renaming the types to CardConfig, EepromConfig and UpgradeConfig, and renaming the members and accessors to config_ and config(). A typedef alias would keep the old names around and leave two vocabularies in use, so I am doing a straight rename.

Every caller of Card::spec() has to move to config(), and I still need to search the project for those call sites. The same goes for the local loop variables in makeCards and makeDevices, and the parser's locals. The type definitions themselves probably live in a scenario header that changes at the same time. Behaviour must not change at all. Existing tests should compile and pass unchanged apart from the renamed names, and no new test is needed.